The profile group captions are defined twice, once for the menu and once for the command-line profile listing, and the second group is called "Common 3GP/3G2", which no longer describes what it holds. It should read "Common Video", with one shared caption list so the menu and CLI cannot drift apart.

Right now the menu header declares kMenuGroupCaptions with kMenuGroupCount fixed at 5, and its source file fills that array with "Recent", "Common 3GP/3G2", "Phone", "Audio", "User Defined". The CLI info code keeps its own copy in a local CategoryCaption that returns "" for anything outside 0..4. So renaming the group means editing two tables that happen to agree, and the next rename could easily miss one. I'll put the order and captions in one core catalogue header, category_order.h, which exposes kCategoryCount and CategoryCaption. The menu will then tie kMenuGroupCount to kCategoryCount, drop its extern array, and call CategoryCaption(c) in Build. The CLI will drop its private copy and include the shared header.

The shared CategoryCaption probably should keep the out-of-range behaviour of returning an empty string, since the CLI may be given odd category values. The comment on the category pictures and the header comment need the new name too. The tests should pin the exact five menu captions in order, including "Common Video", and the CLI line for profile 0 showing "Common Video". While I'm in the preferences form, I'll fix two typos: "Destinaltion" and "then the conversion".